Several test files each run pdftotext on generated reports in their own way. Some have a local helper and some spell out a QProcess inline. One helper passes -layout and collapses whitespace, another collapses whitespace without layout, and the inline copies do neither. The copies have drifted apart, and each one repeats process-handling boilerplate. I want one shared way to extract text from a report PDF. Each test should still get the same text it gets today, so its checks keep passing.

In this calibration test, a file-local pdfText runs pdftotext with -layout, waits for it, and returns the output simplified. Elsewhere, the CLI and analysis-window tests build a QProcess inline with no -layout and keep raw whitespace, and they QVERIFY the wait. The archive test has its own pdfText that simplifies without -layout. These differences matter. The calibration assertions compare single-spaced table rows such as "仪表 SN-1 CAL-I-77 2026-01-10 …", which need layout ordering and collapsed spaces. The CLI test matches a regex over "40 50 60" with \s+, so it works on raw text either way.

So I'm putting a single pdfText(path, extra args) in the shared test support, where Run and cli/zqcli probably already live. It returns the raw text, and each caller applies simplified() itself. I could have made it simplify always, but that would quietly change what the raw callers see. Keeping simplified() at the call site leaves every test with the exact text it had before. Here that means passing {"-layout"} and calling simplified(). In the archive test it means only simplified(). I still need to check that the shared helper's extra-args parameter defaults to empty and that the header is included everywhere. I also need to check whether it keeps the failed-wait check the inline copies had. The tests themselves are the proof: the calibration strings for both the corrected and the --raw reports must still match.